The three preview commands (PostScript, PDF, and DVI when DVIOUT is not used) each build the viewer command line from a settings section's "Program" and "Arg", launch it, and report a failure, copied three times. The DVI fallback's failure message also carries no caption, unlike the other two. I want that sequence in one place so the previews stay in step, and the DVI fallback should report under its own caption.

Right now PreviewCommand only returns the quoted "Program" followed by the expanded "Arg". Every caller then runs LaunchViewer itself and on failure calls Message with the command plus "の実行に失敗．". PreviewPS and PreviewPDF pass the caption "Pressel". PreviewDVI, when GetIniInt of "IsUseDVIOUT" is 0, calls Message with no caption. Because the launch and the report were copied rather than shared, the captions already drifted apart. So I'll swap PreviewCommand for a Preview(section, caption) member that builds the command, launches it, and reports failure under the given caption. PreviewPS and PreviewPDF become one-liners guarded by HasParent. The DVI fallback calls Preview with "Pressel2" and then returns, leaving the DVIOUT path below it as it is.

The header declaration changes with it, and nothing else should call PreviewCommand; a search will confirm that. This fits the wider tidy-up of the TeX and tool commands, where option appending moves into a shared WithOption. There are no new edge cases. An empty "Program" still gives `"" args`, as before. A test with a stub host should check that a failed launch shows the command text with the failure suffix under each preview's caption, and that no viewer starts when HasParent fails.